The profile window's precipitation-type panel has no working controls. Picking a precip-type method, moving the elevated level, and having those choices come back in the next session all do nothing. The panel should redraw when the hour changes, and its settings should round-trip through the history settings like the other panels do.

Today FrmProfile::ApplySettings and CollectSettings move the lake-effect checkboxes, the vertical unit and the sounding-button settings in and out of HistorySettings. Nothing handles precip-type state. A new PrecipTypeControls widget is being built in BuildControls and attached beside picPrecipType. It owns its own options, so the cleanest approach is to let it read and write its slice of HistorySettings itself. I call precipTypeControls_->ApplySettings(h) right after ApplySoundingButtonSettings, and precipTypeControls_->CollectSettings(h) right after CollectSoundingButtonSettings. The alternative is to list every checkbox inline, the way lakePanel_ is handled, but that spreads the widget's internals into FrmProfile.

These calls assume precipTypeControls_ is non-null. It starts as nullptr and is only set in BuildControls, so ApplySettings must never run before BuildControls. I still need to confirm that ordering in the constructor. A test should check that the settings survive a collect-then-apply round trip unchanged. It should also check that applying settings does not disturb the existing lake-effect or sounding-button fields.